The skin preview can disagree with the document after a series of edits. Objects that are not reloaded after an edit, such as the other window kinds or the status bar, can draw differently from how a freshly opened copy of the same document draws them. The saved colours, fonts and picture scale do not cover all the state the engine objects share. After any sequence of edits and tab, scene or split changes, the preview should match pixel for pixel what a renderer built from scratch for the same document and state would show.

Today the renderer holds five engine objects: status_ and the four windows_. They all share one ResourceCache singleton. Each load overwrites its colours, fonts and imageScale. To cope, keepResources copies those three fields into resources_ after every load, and useResources writes them back before a Draw. Each loadKind or loadStatus also calls document.layOut() itself. It calls LoadSkin only when the payload is non-empty, then Layout, then keepResources. So a single Load runs layOut five times, and RebuildSkins may reload only one window kind and leave the rest on their earlier load.

The weakness is that the snapshot lists exactly three fields. Anything else the engine keeps in shared state belongs to whichever object loaded last. That probably includes picture data tied to the payload's picture keys. An object that was not reloaded then draws with another object's state. StepAnimation is worse: it calls OnTimer on every object without restoring anything, so timers run against whatever the cache last held. Patching this by adding more fields to Resources each time a divergence turns up would never be obviously complete. The renderer also keeps reaching into engine internals it should not have to know.

I'd rather move each engine object, together with whatever it needs restored, behind one small PreviewObject type, held as a five-element objects_ array: four window kinds, then the status bar at kStatusObject. It offers reload from a document, loadInstalled from settings, draw for a root, stepAnimation and engine() for the GetRect calls in the single-window tab. Every call that touches the engine goes through it, so the object can put its own shared state in place first. That holds for animation too, not only drawing. A small rootOf helper maps an object index to kRootStatus or kRootWindow, so drawAndBlend no longer takes a separate root argument. StepAnimation becomes a plain loop over all five objects. The Resources struct and both helpers leave the renderer, and the header includes PreviewObject.h instead of InputSkin.h.

Layout of the document moves up to Load and RebuildSkins, called once before any object is reloaded. That lets reloadKind and reloadStatus take a const SkinDocument. RebuildSkins must call layOut before the statusOnly early return too, otherwise the status bar would reload from a stale payload. The window kinds get their context's scheme passed through to reload, set from scenario() before the reload as now; the status bar gets nullptr. The skip-on-empty-payload behaviour has to be decided inside reload. I need to check that it still leaves the object in a sane state rather than drawing a stale skin. LoadInstalled keeps the per-kind windowMode and forces the status bar's to 0.

Edge cases are mostly about order. If one window kind is reloaded last, its shared state must not leak into the draw of a kind loaded earlier. A picture set on one window and later reset to its default must not linger in the others. The tab that shows a single window still reads windowRect_ and innerRect_ right after drawing, so engine() must hand back the same object that was just drawn.

The test should run through a sequence of steps. It should edit a margin, grow the first window so the others shift, set and later reset a background picture, widen the status bar, and switch tab, scene, split and background. After each step it rebuilds the way the editor does, first status only and then the rest. It then compares the whole composition, size and bytes, with a new renderer that runs Load and RebuildSkins on the same document and state. A last step that takes the edits back catches state left over from earlier steps.